When a plant stays on line but its states stop arriving, the remote view keeps showing the plant's link captions as if they were current. The view should say the plant has gone silent, so users don't trust stale captions. Once fresh link news arrives, the view should show it again.

Today the remote view handles two cases. It follows the broker's own state, and it shows "Plant offline" once the plant's retained online flag drops. If the broker stays connected and the plant never says it is gone, but states simply stop coming, nothing changes. The last link caption stays up as though it were live. The feed already has a Watchdog timer, and the comment says it greys the captions when it fires. So I'll hook the view to that same timeout and show "Plant silent" only when the client reports Connected and plantGone_ is false. This keeps it from overriding a broker fault or a plant that has really left. Using the feed's timer, rather than a second one in the view, keeps both reactions on the same period.

The test has to pin down three things. First, with the watchdog shortened to 50 ms, the status becomes "Plant silent" plus the location suffix. Second, after the interval is restored to RemoteFeed::kWatchdogMs, a new ShowConnection from the link display brings the status back to "Connected|Com4,9600,n,1". Third, stopping publishing afterwards still gives "Plant offline".